Several server test classes each keep their own copy of the same code: a per-user map of signed-in service clients, a table of user ids, and an `as(user)` helper that signs in on first use. The copies have drifted, and only one warns when sign-in fails. One shared helper should replace them so every test behaves the same and reports failed sign-ins.

Today TestServerIntegration, TestServerLogic, TestServerDeclarationStatus and TestServerSave each hold a `std::map<QString, std::unique_ptr<TWSInterface>>` and a `QHash<QString, QString> ids`. Each has an `as()` that creates a `TWSInterface`, points it at `server.url()` and stores the result of `signIn`. Only the integration test passes an error string and calls `qWarning` on failure. In the others a bad sign-in quietly puts an empty id into `ids`, which probably makes later failures harder to trace. I'll move this into a small class in the shared test header, next to `signIn`, with the warning built in. It will hold a reference to the `ServerProcess`, and I'll add `#include <map>` there. I'm keeping a map of unique_ptr rather than a QHash of values so each client keeps a stable address and `as()` can return a reference to it.

To keep the edits in each test small, each class keeps its `as()` as a one-line forwarder and binds `ids` as a reference to the helper's public `ids`. Member order matters here: `server` has to be declared before the helper that stores a reference to it. A `clear()` drops the clients after a server restart so the next call signs in again. It leaves `ids` alone, and `as()` overwrites an entry when it signs that user in again. The existing tests should pass unchanged. The ids they read must still match the signed-in users.